The Personal page's tree takes no file drops. Users want to drag files from Explorer onto a personal folder's item and have them added to that folder. It should work the way drops already do in the Personal view and the desktop drop page.

Today CPersonalView::Create and the WM_CREATE handler of CDesktopDropPage each contain the same steps. They allocate a filedrop::DropTarget, call RegisterDragDrop, and release the target if registration fails. Their teardown is duplicated as well: a null check, RevokeDragDrop, Release, and resetting the pointer. I am about to make CPersonalPage a third DropHandler, so copying that block a third time is the wrong move. I will put RegisterTarget and RevokeTarget in the filedrop namespace. RegisterTarget returns null when registration fails, for example when OLE is not ready or the window is already registered. RevokeTarget takes the pointer by reference, does nothing when it is null, and clears it otherwise. Each caller's Create and destroy path then shrinks to one line.

The behaviour has to stay the same. The view still returns true from Create even when registration fails, and OnDestroy still revokes before CSearchView::OnDestroy runs. CPersonalPage then registers on its tree and revokes on destroy. Tests should check that a failed registration leaves the member null, and that a second RevokeTarget call is harmless.